Our PostgREST-compatible REST gateway ignores Prefer: handling=strict. A client that sends handling=strict with max-affected=N on a PATCH or DELETE still has every matching row changed, even when there are more than N. A client that sends a preference we do not understand gets no complaint. Under strict handling, a write over the limit should be refused with PGRST124 and undone, and unknown preferences should be refused with PGRST122. Lenient handling should go on ignoring both. Clients use strict handling to guard against broad accidental writes.

Today readPreferences quietly drops any token it doesn't recognise, and the planner has no concept of a row limit. In serveRest, only a singleObject write runs inside the uncommitted CallerTransaction, where the row count is checked and the write can be undone. Every other write commits whatever it touched. The fix is to have the preferences parser record strict, maxAffected and the invalid tokens exactly as written. updatePlan and deletePlan then copy maxAffected into the Plan, but only when handling is strict. When handling is strict, serveRest refuses invalid preferences up front with PGRST122, before any planning or SQL. It lists them comma-separated in the details.

For the limit, the natural home is the existing singleObject path. That path already counts rows in answer() and leaves the transaction uncommitted on refusal. So I widen its condition to include maxAffected, and in answer() I check the row count against the limit before the singleObject check. The row count is only there when plan.rowCount is set. I still need to confirm that writePlan sets it for PATCH and DELETE even without return=representation. The limit applies only to PATCH and DELETE, and GET/HEAD stay outside the transaction path.

A test should use three matching rows and pin down several outcomes:
- max-affected=1 under strict is refused with "The query affects 3 rows" and nothing is changed, including when return=representation is also sent.
- max-affected=3 passes.
- Non-strict requests ignore the limit.
- An unknown preference is refused only when strict.